There is no way to make the game run faster. A player who waits through long stretches, such as days passing, has to sit through them at normal pace. I want a choice of 1×, 2× or 4× game speed, switched from the keyboard with + and -. The chosen speed should show on screen when it is not 1×, and it should be remembered between sessions. The console should also be able to set and use the speed.

Today the window handles screen keys, the journal keys L and H, and Ctrl+S saving, but nothing that changes pace. Every game timer runs at wall time. The scheduler is the one place all timers go through, so I will scale time there with a time scale. That way every timer speeds up alike and a day stays a day, instead of shortening each timer by hand. The window gets a public setSpeed and speed pair next to setFullScreen, plus a protected speedKey next to journalKey. speedKey doubles or halves the speed, clamped to 1 and 4, and swallows the key even at the limit. setSpeed rejects anything but 1, 2 or 4, so a bad value from settings stays 1. It must catch up before switching, so the time already passed counts at the old speed.

paintEvent draws a small badge beside the day panel whenever the speed is not 1. The console's run command has to advance wall time so it respects the scale, and it gets a speed command of its own. Tests should pin these down: + stops at 4 and - stops at 1; timers fire twice as often in wall time at 2×; a changed speed survives a restart; and an invalid saved value loads as 1.